Tidy the signature-and-docstring support code without changing what it produces. Docstring section layout and the "required parameter after an optional one" check each carry extra bookkeeping, which makes them harder to read and review. Also retire the True default kind for parameters: only required, integer, None and False defaults should remain. Generated docstrings must stay byte-for-byte the same, and a misordered signature must still fail at compile time.

In laid_out, each section's text is split on '\n' with find and substr, writing "\n    " before every piece. The result is simply the heading, then a newline and four-space indent, then the text with "    " added after every newline. Walking the characters and indenting after each '\n' gives the same string, including when the text ends in a newline (a trailing "\n    " both ways) or is empty (just the heading and indent). A test should pin the Args/Returns/Raises output for single-line, multi-line and trailing-newline text, plus the extra final "\n" that appears only when args is set.

In compile, optional_seen just records whether any earlier parameter had a default. Parameters are pushed into signature.params every iteration and required only counts defaultless ones, so required < params.size() is exactly the condition "some optional came before". Deriving it drops a flag that could drift from the real state. The logic_error text stays the same. Tests should cover a valid required-then-optional signature, the throwing misordered case, and a signature made only of optional parameters.

default_object currently maps None, True and False tags to singletons. With True retired it only needs None versus False. This is only sound if nothing still produces Tag::True: the enumerator probably has to go from Default, and any parameter declared with a True default must be found and moved to another default, or it would silently come out as False. I still need to check every declaration site for that before dropping the branch.